In a window whose size differs from the picture, every frame is scaled by the library and the scaled picture is then presented. That costs more than having the X server scale the picture with Render. When the server offers Render, it should do the scaling. The library's own scaling should still be available for comparison and for servers without Render.

Today the chain state knows only whether frames may be presented and whether they are. When the fit differs from the picture size, shownPicture returns buffer.scaled, which the library fills row by row. That scaled picture is the one presented or put. I want the chain to record two things: whether server scaling is allowed at all, defaulting to true so a bench can turn it off, and whether the server is scaling now. When the server scales, the buffers stay shared pixmaps of the picture's size. So shownPicture must return buffer.pixels even when the fit is not direct, because that is what the composite reads.

Other code has to follow this flag. createBuffers must make picture-sized shared pixmaps and no scaled images. scaleBuffer must do nothing. refit must only refit the Render pictures. Expose and the refresh path must composite rather than present. If creating the Render pictures fails, the code should drop the flag and fall back to library buffers. Tests should pin down that fallback, and that shownPicture returns pixels when the server scales.